The sessions test that checks a cancelled user is refused is flaky. It cancels CLERK1 directly in the database and at once expects the server to refuse the connection logged in as him. The server only learns of the cancellation from the database's event, a moment after the commit, so the check can run too early. The test should reliably wait until the server knows.

Right now the test updates RV_USR to set CLERK1's STATUS to 'X' on its own direct connection, past the server. It then immediately sends a MetaSql request over the connection logged in as CLERK1 and expects DBO_STATUS_LOGIN_REFUSED. The server does not see that update itself. It hears about it through the database's event after the commit, so on a slow or busy run the request can arrive before the server has reacted, and the refusal is missing. A fixed sleep would only shrink that window.

The sessions object exposes numbersRead(), which I take to grow whenever the server reads the numbers it refreshes after such an event. So I'll take that value before the update and use QTRY_VERIFY_WITH_TIMEOUT to wait until it has gone past it, with a generous 60000 ms limit for loaded machines. I still need to confirm that the event that counts here actually advances numbersRead. After that, the refusal check means what the comment says. The comment should also explain that the cancellation goes past the server, so a reader knows why the wait is there.